The source files don't follow one consistent layout. Some wrap lines early, some put short switch cases on one line, some pad trailing comments into columns, and include order differs from file to file. Other files write `int const` where most write `const int`. Every edit pulls in unrelated whitespace churn, and a format check cannot be enforced. The preference store source, like the rest of the tree, should match the project's formatter style exactly, with no change in behaviour, so that running the formatter on it produces no changes.

The preference store source is currently laid out by hand. Its own header comes first, ahead of the platform file helper. `<string_view>` sits between `<cstdlib>` and the GLib headers. The escape switch in `UnescapeRawValue` puts each case, its append and its `break` on one line. The `State` members have their trailing comments padded one column further than the formatter wants. The constructor's `state_(new State)` initializer and several calls are wrapped: `g_key_file_load_from_data` in the constructor, the `notUtf8` test in `stringForKey`, and `g_file_set_contents` in `synchronize`. They are wrapped well short of the column limit the project formatter uses, and each fits on one line under that limit.

I want the file to be exactly what the formatter emits, so I let it decide the layout rather than nudging lines by hand. A hand-tuned pass would drift again on the next edit, and a reproducible pass can be checked mechanically. The same applies across the tree. Other sources get the same treatment: `const` moves to the west side, function braces move onto their own line in the tests, and long conditions are rejoined or rebroken with the operator at the line end. So this file is one piece of a project-wide pass, not a special case.

The one decision that goes beyond whitespace is include order. The formatter sorts the first include block alphabetically, which moves `preference_store.h` below `posix_small_file.h`. It also moves `<string_view>` after the GLib headers. I could configure a main-header rule to keep the own header first, but I accept the sorted order to keep the configuration simple. The cost is that the file no longer proves `preference_store.h` compiles on its own. That header, and anything else that depends on include order, still needs a look to confirm it pulls in what it uses, such as `<string>`. Otherwise the reorder could hide or expose a missing include.

Everything else is semantically inert. The expanded switch keeps the same cases: `'s'`, `'n'`, `'t'`, `'r'` and backslash, each with its `break`. The `default` still returns false, and the comment about a trailing lone backslash stays on it. The joined conditions keep their operands and operator order. The damaged-file fallback, the UTF-8 fallback path in `stringForKey`, and the write-then-rename in `synchronize` are untouched. I keep every comment's wording and only let the formatter re-space them.

No behavioural test applies, because nothing observable changes. What should pin this down is a check that running the formatter over this file and the others reports no differences. Alongside that, the existing preference store tests should still build and pass unchanged. That shows the include reorder and the rejoined expressions altered nothing.